The emoji and symbol picker commands do nothing by default. Nothing opens a picker in the prompt line. We want the emoji picker to show a clickable grid of the 32 emoji pictures and the symbol picker a list of the 32 symbols. Each click should insert the item at point. What was picked should replay as one step under repeat-command and keyboard macros.

Today load_emojis loops over codes 0x80 to 0x9f. For each code it looks up the resource "emoji/%02x.png", decodes it, scales it to the requested size, and wraps the pixels in an Fl_RGB_Image that owns its array. It stores the results in emojis_resized for drawing text. The picker grid needs the same pictures, but at default_font_size rather than at the current drawing size. It should keep its own static array so that a size change in load_emojis, which frees and rebuilds emojis_resized, does not pull images out from under an open grid. Copying the decode-and-scale body into the new picker code would duplicate the work. So I am pulling the per-index work out into a static make_emoji_picture(i, size). load_emojis calls it for all 32 slots, and make_emojis in the picker code can call it too. The helper returns null for an index outside 0..31 and for a resource that is missing or fails to decode. That keeps the old behaviour of leaving a slot empty instead of skipping with continue.

Beyond this file, the header needs the declaration. The pickers code, the PickerRequest hook and the prompt-line implementation all need wiring. The default picker service has to call insert_emoji or insert_symbol. A test should check that load_emojis still fills the same slots as before. It should also check that make_emoji_picture returns a square image of the requested size, and null when the index is out of range.